A mesh can hold cells VTK cannot look up: a polygon with too few points, or one naming a point the mesh does not have. Region growing should not break on such a mesh. It should report these cells on standard error and keep them out of the region and the border, while every cell id stays the same.

Right now the constructor keeps the caller's mesh as inputPolydata and builds the edge-neighbour list from it before MeshModelData has looked at the mesh. The growing and the border walk then query VTK's cell links on raw data, and those links cannot hold a two-point polygon or a cell naming an unknown point. The analysed copy in meshModelData already handles this. It keeps every id but leaves such a cell with no points. The cell normals also come from that copy. So I point inputPolydata at meshModelData->getPolyData() instead of copying the marking into RegionGrowing. That also gives the normals and the neighbours the same ids.

generateEdgeNeighborsList has to run after the copy exists. A null mesh leaves inputPolydata unset, as it is today. The header comment should say how such cells are treated. A test should build two triangles around a bad polygon and an out-of-range one. Seeded on cell 0, it should expect the region {0, 2}, no border, and the stderr count. Seeded on the bad cell 1, it should get only {1}.